Files that open with %TAG directives declaring named handles (for example "%TAG !e! tag:example.com,2000:app/" followed by "!e!foo" tags) never go through the strict reader. Any directive other than a single %YAML 1.1 or 1.2 line sends the whole file to libyaml, even when the document is otherwise plain. I want these files read strictly too, with the same tags libyaml would give them, including the short "!!" form for YAML types. Anything unusual must still get libyaml's verdict. Separately, a "?" key left without a value, in a text whose last character is "-", ":" or "?" inside a comment, must get libyaml's verdict as well.

Right now, a "%" at the start of a line is accepted only if nothing has been read yet (no "---", no "...", no nodes), no directive has been seen, and the line starts with "%YAML 1.1" or "%YAML 1.2". The `directive_` flag marks that one directive and also enforces "once". `TagEnd` knows only "!!" and "!" followed by a name of letters, digits and "-_/:.". A tag like "!e!foo" stops at the second "!" and does not read as a tag the reader takes. So a TAG directive cannot pass the directive check, and its handles would not be understood even if it did.

I will split the flag. `directive_` keeps its meaning of "some directive was read", which the end-of-text handling still depends on for "a directive and nothing after it". A new `version_` carries the "%YAML only once" rule. A line starting with "%TAG " goes to its own parser. It takes a named handle only: "!", at least one word character (letter, digit, "-", "_"), then "!". The primary "!" and the secondary "!!" are not redefined here, because libyaml's handling of those is its own business. Then comes a space, and a prefix of letters, digits and "-_/:.,~!", with no "%" escapes. After that the line must end, or carry a comment. A tab separator, a prefix glued to "#", trailing words, or a missing prefix all fall back. A handle declared twice is an error libyaml should report with its own message, so I return false there too. I cap the count at 16 with `kMaxHandles`, so the lookup stays a short linear scan over a vector of string_view pairs into the text.

`TagEnd` then has to recognise a named handle. If a run of word characters after the first "!" ends in "!", the handle must have been declared. Otherwise it returns p + 1, the existing "not a tag I take" answer. "!e!x" with no declaration, or with only "!f!" declared, therefore goes to libyaml. A handle with an empty name ("!e! y") should also fail, probably through the existing check on the name after the handle.

`TagOf` matches a tag's text against the known tags, so a named tag has to be resolved first. That means the prefix plus the name. libyaml's reading writes "tag:yaml.org,2002:" types in the short "!!" form, so when the resolved text starts with that prefix I replace it with "!!". That way "!y!str" under "%TAG !y! tag:yaml.org,2002:" is treated the same as "!!str". A local prefix like "!loc-" just concatenates to "!loc-x". The resolved text needs its own string, because it no longer lives in the input.

The other fix is at the end of text. An explicit "?" key left open, in a text whose last character is "-", ":" or "?" (even inside a comment), is a place where libyaml may put the value's mark after what looks like an indicator. My reader would put it elsewhere. I have no cheap way to match that, so in that case I return false before `EndDocument`.

Tests should cover the accepted forms. That means several uses of one handle, the yaml.org prefix next to a local one, and TAG lines mixed with a %YAML line, comments and blank lines before "---". It should also cover a handle with "-_9" and a prefix using ",~.!". The fallback cases are: "!!" redefined, duplicates, "%21", undeclared or unknown handles, a directive with no "---" after it, a missing prefix, a malformed handle, a tab, trailing words, a directive after content, "#" glued to the prefix, an empty document, "!e!x!y", and seventeen handles. The two "? c" texts ending in "#-" and "#:" belong with them.